The Prony power-law fit accepts a band of any finite width. A band spanning an enormous range of decades makes the log-spaced sample grid huge without improving the fit. The fit should reject bands wider than 30 decades with a clear argument error, and the documented preconditions should say so.

Today check_arguments only requires 0 < band_low < band_high with band_high finite. The fit samples kFitSamplesPerDecade (24) frequencies per decade, and worst_error checks at kCheckSamplesPerDecade (200) per decade, so both grids scale with the number of decades. A finite but absurd ratio such as 1e-300 to 1e300 passes validation and then builds an enormous grid for no gain. I want a cap on the ratio itself, set at kMaxBandRatio = 1e30, which is 30 decades. Capping the element count or the sample counts instead would leave the wide band accepted and only hide the cost.

I write the check as !(band_high / band_low <= kMaxBandRatio). If the division overflows to infinity, the check rejects it. The bounds check comes first, so low is already positive. A ratio of exactly 1e30 still passes. The header preconditions need to say "at most 30 decades". A test should accept exactly 30 decades, throw invalid_argument just beyond that, and throw for a ratio that overflows.